On a Wyse 60 page, moving to the next or previous unprotected field can loop forever when the cursor sits outside the scrolling margins, for example on a status line or on a very small page. The walk wraps inside the margins and never returns to where it began. Both moves should always end. If no field is found, the cursor should stay where it was.

NextUnprotectedField and PreviousUnprotectedField walk cell by cell from (row, column) in a step lambda. When the walk runs past m_nBottomMargin or before m_nTopMargin, it wraps back inside the margins. It stops when it finds a field or gets back to its starting cell. A start row outside the margins is never visited again once the walk has wrapped. With no unprotected field there, the walk never ends. Small pages make this easy to reach: once the status lines are taken, the host has no lines left.

I'd rather bound the walk than special-case starts outside the margins. The bound is the number of rows from min(m_nTopMargin, row) to max(m_nBottomMargin, row), times m_nColumns, plus one. That is every cell the walk could visit once, plus the start's own row. When the count runs out, the step puts r and c back to the start and returns false, which probably ends the caller's loop just as reaching the start does now. I'll check that both loops treat a false step that way. A start inside the margins gets a count of a full lap, so it still stops at its own cell first and behaves as before.

Tests should cover these cases:
- A cursor on a row outside the margins with every cell protected: both directions must end, and the cursor must not move.
- A field that exists inside the margins must still be found from that same start.
- A one-column page and a one-line page, as edge cases.